Sorting archive directory indexes is slow for archives with very many entries. The case-insensitive name comparison runs for every byte of every compared pair, and with around a million names that is hundreds of millions of byte folds. The comparison should get cheaper per byte. Its ordering must stay exactly the same: ASCII case folded, backslash equal to slash.

At the moment, CompareFolded calls FoldAscii on both bytes at every step. FoldAscii checks for a backslash, then does a range check for 'A' to 'Z' and adds 32. None of it is expensive alone, but the comparison sits inside a sort over a level of names, so these branches run for almost every byte compared. A 256-entry table built at compile time turns each fold into a single indexed load with no branches. I'll fill it with a constexpr constructor so no startup code is needed and nothing has to be initialised before first use.

The results have to match byte for byte. Uppercase ASCII maps to lowercase, '\\' maps to '/', and every other byte, including values of 128 and above, maps to itself. The pointers stay unsigned char, so the index always falls in the 0 to 255 range. The loop still stops at the terminating zero of x, and the final difference keeps strcmp-style signs.

A test should compare mixed-case names, names that differ only in '\\' versus '/', names with high bytes, and a name that is a prefix of another, against the old outputs.